On the tour map tab, the button that places a pin is labelled "Add Hotspot", and the empty pin list says the same, although everything else on the tab talks about pins. It should say "Add Pin" in both places. When the map image is missing or unreadable, the button stays clickable even though there is no map to click on. It should be disabled, with a tooltip that names the image and says how to fix it. Also, clearing the selection on the map leaves the pin list still showing the old pin as selected.

Right now `buildEditor` creates `m_addHotspot` with the text "Add Hotspot", and the `PinList` empty label says "Click \"Add Hotspot\" to place one." The rest of the tab says pin, so I'm changing both visible strings to "Add Pin". I keep the object name `addHotspot` and the member name, because tests and styling may look them up by name. The tests that find the button by its text, and the one that checks the `pinListEmpty` label, need the new wording.

In `refresh()`, the button is only disabled while `m_placingImage` holds a value. `m_imageSize` is the signal that the map picture actually loaded: the canvas gets it through `setMap`, and it has no value when the file is absent or cannot be decoded. Without it, the user starts placement and then has nowhere to click. So the button is enabled only when nothing is being placed and an image size exists. I could hide the button, or let the click fail with a notice, but disabling it with a reason is clearer. The tooltip names the image when `m_map->image` is non-empty and leaves the name out when it is empty. It points to "Change Map Image" as the fix. When the image is fine, I set an empty tooltip so an old message doesn't linger after the user picks a working image. File names can contain markup-like characters, so I pass the text through `plainToolTip`, as the media and icon tiles now do. I still need to check that its header is available in this file.

Selection is the other gap. The handler that resets `m_selected` calls only `refreshCanvas()`. The canvas loses the highlight, but `m_pinList` keeps showing the old row as selected. Calling `m_pinList->setPins(m_map->hotspots, m_selected)` there brings the list back in line. It's simpler to reuse the existing setter than to add a separate method for clearing the list's highlight. The early return before the reset stays as it is.

Edge cases: while placement is active, the button stays disabled whether or not there is an image. An empty image path gives a tooltip without a quoted name. A project whose image comes back after "Change Map Image" goes through `refresh()` again, which re-enables the button and clears the tooltip. That assumes the image change really ends in `refresh()`, which I should confirm.

Tests should cover the renamed strings. A map whose image file is missing should leave "Add Pin" disabled, with the tooltip naming the file. Clearing the selection from the canvas should leave no row selected in the pin list. I'm also sorting the includes while I'm in this file.